Moving an equalizer band's gain to 0 dB while audio is playing makes an audible click. The same happens when a band sitting at 0 dB is turned up again. A band at 0 dB should still cost nothing once it is truly flat, but switching into or out of that state must not put a step into the output. The filter's tail should fade out naturally, and a band re-enabled later should start from a history that matches the signal it has been passing. Users adjust these sliders live, so the clicks are plainly audible.

Right now `DesignPeaking` returns the default pass-through biquad whenever `gainDb == 0`, with `active` left false. `TEqualizerState::Process` then skips an inactive band entirely. When a slider lands on 0 dB, the band's output jumps straight from "input plus decaying ringing" to plain input, and that discontinuity is the click. The band's x1/x2/y1/y2 history also freezes at whatever it held then. When the band is turned up again, the filter resumes from that stale history, which has nothing to do with the current signal, so it clicks a second time.

I want `DesignPeaking` to compute real coefficients at 0 dB. With a = 1 the peaking formulas give b equal to a, so the filter is flat apart from float rounding. I still mark it `active = gainDb != 0`, so the caller knows the band is nominally off. The near-Nyquist and bad-sample-rate guard stays as it is and keeps returning the default biquad.

In `Process` I keep a per-band countdown in frames. While a band is active the countdown is held at a fixed settle length. Once the band goes inactive, it keeps filtering with those flat coefficients, and the countdown drops by each block's frame count until it reaches zero. Only after that does the band pass through. This lets the leftover ringing decay through the filter's own poles instead of being cut off.

While the band passes through, I overwrite its history with the last two input samples for both x and y, which is exactly what a flat filter's state would hold. For one-frame blocks I shift the previous x1 into the second slot. For empty blocks I leave the history alone. `Reset` has to zero the countdowns along with the state. The header needs the new member and constant, and the `active` comment should be reworded.

I rejected simply never skipping a band, because that costs filtering on every flat band forever. Interpolating coefficients instead would change more than the click needs.

Tests should cover several cases. Driving a band to 0 dB mid-signal should leave no sample-to-sample jump beyond what the signal itself has. Turning the band back up after a long pass-through should start smoothly. Output should be bit-exact pass-through once settling has expired, and `Reset` should clear the countdown.